When the debugger is set to the RE2, Go or Java flavour, escapes are read by PCRE2's rules. That explains patterns wrongly: RE2 has no backreferences, so `\1` should be rejected there. In RE2, `\v` is a vertical tab, not a class. Both engines reject escape letters they don't know. Java's `\u` does not take braces. `\x{…}` with any valid code point should work in both. Escapes an engine does not accept should be flagged as errors, and each should get a readable description.

Today `readEscape` sends PCRE2, PHP and every reading without its own case to `readPcre2Escape`. RE2, Go and Java patterns therefore get PCRE2's lenient handling. I'll map the Re2 and Go flavours to one reading and Java to another in the debugger window. Both readings then go to one strict reader. It handles what these engines share and checks a per-reading table of known escape letters.

Most of the work can still go to `readPcre2Escape`. The strict reader only decides what to reject or reinterpret. `\x{hex}` it reads itself so it controls the range. Empty braces, a missing close brace, a non-hex digit or a value above 0x10FFFF all give a Bad escape. I check the bound before each multiply so the accumulator cannot overflow. For digits I keep PCRE2's result, except that under RE2 a Backref becomes Bad. Non-letters pass through untouched. A letter not in the reading's known set is Bad. Under RE2, `\v` becomes a Char with code point 11. `\u` followed by `{` is Bad, since Java wants exactly four hex digits. Bad escapes end just after the escape letter.

A Bad escape probably reaches `describeUnexplained` as backslash-led text. It needs a branch that labels it as an erroneous part rather than letting it fall through. Tests should check the following:
- `\x{41}` gives A in both readings.
- `\x{}` and `\x{110000}` are Bad.
- `\1` is Bad under RE2.
- `\v` gives 11 under RE2.
- `\u{41}` and an unknown letter such as `\q` are Bad in Java.
- `\h` is Bad under RE2 but accepted in Java.
- `\.` still reads as before.